When a user picks a layout other than the grid (rings or spiral), the grid-only options for horizontal step, vertical step, excluding the central point and excluding the base plane are silently meaningless. The command line should be able to name which grid-only option was given, so it can be reported rather than quietly ignored.

Today PatternOptions can only say whether any pattern option was given at all, through anyGiven(). That covers every entry plus the two exclusion flags, so it cannot tell a step or exclusion apart from options other layouts also use. The new layouts (rings, spiral) place lights by elevation and count and never read the steps or exclusions. So I need a query that checks only HorizontalStep, VerticalStep, excludeCentralOption_ and excludeBaseOption_. It should return the first one's option text, or null when none was given. Returning the name rather than a bool lets the caller print a message naming the offending flag. For the steps I take the text from planner::Spec(p).option so it cannot drift from what the parser registered. The two exclusions have no Spec entry, so their flag names are literal strings here. I use an initializer_list, so I include its header.

The check order fixes which name gets reported when several are given. It runs horizontal step, then vertical step, then central point, then base plane. A test should pin that order down. It should also cover the null result when only shared options are given, and each of the four options on its own. The caller that rejects these options for non-grid layouts still has to be written in the command code.